When a payment's backend reply arrives after the user has already picked a different member, the late completion treats whichever member is selected now as the one who paid. It reloads that member's page and closes their detail panel, so the member picked since loses their page. A late payment should only refresh and close the page of the member it was made for. If someone else is selected by then, that member's page should be left alone, while the paid member's record is still updated.

Right now the adapter's `reloadMember()` and `closeMemberPage()` just look up the `SelectedMemberController` if one exists and act on it. They never check who it holds. The payment controller awaits the backend and then calls both. By that point the selection may have moved, so we reload and close the wrong member. The fix is to make the member explicit. The payment member gets an id, which the adapter fills from `state.selectedId()`. `reloadMember` and `closeMemberPage` take that id and act only while it is still the selected one. I'm putting the check in a small private helper, `selectedOne(memberId)`, that returns the controller only when the ids match and the id is non-empty. That way an empty id never matches an empty selection. The payment controller shouldn't be reaching into the selection itself, so the check belongs behind the interface.

The reload is async, and the selection can change, or the controller can go away, while `initMemberPageEvent` runs. So I hold it in a `QPointer` and re-check `selectedOne` after the await. The result comes back as a bool. The caller then skips `resetCalendarSelection` when the member isn't selected any more, but it still emits `paymentRecorded`. The fake member source in the tests needs the same id-aware signatures. A UI test should check a payment whose reply is held back while another member is picked: the payment is still stored, and the newly picked member keeps their selection and page index.